Word extraction today keeps every distinct word in memory until the end. Each counting thread's table grows without bound, and the tables are then merged into one. On a corpus with very many distinct words the run uses more memory than the machine has, or it fails with an out-of-memory error. Users need to set a memory limit (the command line now takes --memory-limit and --temp-dir). Counting should then stay within that limit by moving data to disk in the temp folder. The result must be the same as before: counts, per-file figures and ordering.

Right now ExtractWords builds a CountingPool whose threads each own a WordCounter. When the reader finishes, Finish merges every thread's counter into a single WordCounter. TakeOrdered then orders the distinct words into result.words, plus result.files when files are counted. No step of this bounds memory. A thread's table doubles in Grow whenever it reaches half full, and the merge briefly holds all the per-thread tables and their union at the same moment. If a corpus has tens of millions of distinct words, the process runs out of memory, and all the user sees is the FailOutOfMemory message.

The counter in the other file is getting the low-level part: SpillOver(spill, limit), SpillAll, and footprint(). A counter that would grow past its limit writes its entries out as a sorted run and starts again empty. It also marks the file that was open at the spill so that the files figure stays exact. My task in this file is to connect that to the pool and to ExtractWords. CountingWork gets a Spill pointer and a per-thread table_limit. The pool constructor calls SpillOver on every thread whenever a spill is present. The old code only looped over threads when count_files was set, so I restructure that loop into one pass that does both things.

In ExtractWords I create the Spill only when options.memory_limit is non-zero. Without a limit, behaviour stays exactly as it is now. Each thread's limit is memory_limit divided by the thread count, with a 256 KiB floor so that a small limit spread across many threads does not spill every few words. Construction of the Spill sits outside the try that wraps pool creation, so I need to check how Spill reports a bad temp dir. SpillFailure has to become an ExtractionFailure at every place it can be thrown. While reading and in Finish it maps to the counting stage; while taking the results it maps to the ordering stage.

The merge needs thought. Finish could keep merging into one counter as before, but the merged table may be bigger than any single thread's bound. So I add up the threads' footprints. If anything has already been spilled, or if twice the total exceeds table_limit times the thread count, every thread calls SpillAll and Finish returns an empty WordCounter. The empty-spill check is there because a partly spilled result has to be merged from disk anyway. Otherwise I call SpillOver(nullptr, 0) on each counter so the merge can grow freely, and the existing merge path runs unchanged. Cancellation is checked inside that loop, because SpillAll writes to disk and can take a while.

When the spill holds data, ExtractWords records spill->stats(), drops the in-memory counts, and TakeSpilled runs a k-way Merge with a buffer of a quarter of the limit. The merged words are stored in result.storage, and the list is ordered with OrderByCountThenWord, carrying files along. I reserve words and files at result.spill.entries up front. That is an upper bound on the distinct words, so the vectors never reallocate, and pages that are never written are probably never committed. OrderingCancelled and bad_alloc follow the existing handlers.

Tests should run a corpus with a limit small enough to force several spills. Words, counts, per-file figures and the count-then-word order must all match an unlimited run. That needs to hold both with and without count_files, and for a file whose words straddle a spill. Other tests should cover the case where the threads stay under the bound and the merge stays in memory, cancellation during the final spill, and a temp dir that cannot be written, which must give a counting-stage failure.